The question-window tests all start with the same block of fixture code. Each one creates a temporary drive, points WINKORA_DRIVES at it and creates the VEK-TMP working folder. Each then fills in a ProgramState with a two-question lesson, resets the recording prompt, starts the error file, and keeps its own errorLines() helper and copies of the same members. Only the question suffix and the heading differ from test to test. I want one shared setup so these tests stay consistent and new question-type tests are cheap to write.

Right now Frm1Test's init() builds the environment by hand. It makes a QTemporaryDir and exports its path as WINKORA_DRIVES, then creates drive_c/VEK-TMP. It resets m_state with workingFolder C:\VEK-TMP\, the question folder in the temp dir, mode and tipsSwitch set to 1, heading "Winkel", questions F1.001 and F2.001, and currentQuestion 1. Then it resets m_prompt and verifies that ErrorFile::start succeeds. The class also owns m_dir, m_state and m_prompt, plus an errorLines() that reads the error file back through readLesson. Frm2, Frm4, Frm6, Frm7 and Frm9 repeat this almost word for word. Frm4 and Frm9 set no heading. Frm4 and Frm7 additionally set programFolder to m_dir. That is plain duplication, and any change to the drive layout would have to be made six times.

I'll move all of it into a test base class, wk::testing::QuestionDriveTest in questiondrive.h. It owns m_dir, m_state and m_prompt, provides errorLines(), and has a resetDrive(suffix, heading) that returns bool so init() can wrap it in QVERIFY, as it does now with ErrorFile start. The heading must be optional for Frm4 and Frm9. A base class fits better than a free helper because the tests already use these member names everywhere; inheriting keeps every test body unchanged. Per-test extras stay in each init(): Frm1's m_tips and tip1 hook, and Frm2's pointsChanged. resetDrive probably has to rebuild m_state from scratch, so those extras must be assigned after it is called. The existing test cases are the check: they should pass unchanged, and their error-file assertions confirm errorLines() still reads the same file.